The window still has no working audio. The editor's oscilloscope is only a blank black box. Play and Record in the lesson editor do nothing. Every spoken clip in a lesson or practice session is skipped at once, as if it were missing, so children never hear the word they have to spell.

The editor needs its real audio view, and clips need to play and record through the audio engine. If the window closes while a recording is still running, that recording must be finished and saved as a complete, playable WAVE file, not left truncated.

In `BuildEditorPage`, `kaOscilloscope` is now a plain `QFrame`. It has a box frame and a black window palette and sits at 88, 49, 219, 54. It is a placeholder widget and draws nothing. The header types the field as `QWidget*` and says the clip objects and the six audio objects will come with the engine. The no-op `PlayClipAndWait` in the handlers file is why lessons run silently. The destructor is defaulted.

Now that the engine is available, the header can hold the six components, owned by `AudioOwner`, and the clip objects. The header also changes `kaOscilloscope` to a `TkaOscilloscope*`. I will build all of these components together in one call, `CreateAudioComponents()`. I put that call exactly where the hand-made frame was, so the scope still exists before `SetHint(kaOscilloscope, "Visual Audio View", true)` runs. The call takes no arguments, so it has to parent the scope to the editor page and set its geometry itself. I need to confirm that it does, because otherwise the view would land somewhere else on the page. I build the components in one place rather than scattering them through the page builders because they are wired to one another: the control source feeds the scope, and the convertors sit between the files and the in/out devices. Keeping that wiring together is clearer.

The destructor is the part that needs care. A defaulted destructor tears the members down in reverse declaration order, with no idea that a recording may be half done. A RIFF file's size fields are probably only written when the writer is finished properly, so an interrupted recording would leave a broken clip in the content folder. I will give `TForm1` a real destructor that sets `Closing` first. The clip code checks that flag: `PlayClipAndWait` returns early on it and its wait loop ends on it. That stops any nested wait that is still pumping events, and it stops any new clip from starting while the window goes down. The destructor then calls `StopAnyClip()` to complete whatever is running.

I wrap the `StopAnyClip()` call in `RunHandler` for a reason. Finishing a file can throw, for example on a full disk or a stream error, and an exception must not leave a destructor. `RunHandler` is already the path that sends a handler's error to the standard error box. Showing a message box during teardown is a little odd, but it is better than terminating. A plain try/catch that swallows the error would hide a lost recording from the teacher.

There are edge cases to check. If `StopAnyClip` is called when nothing is playing or recording, it must do nothing. The destructor body runs before any member is destroyed, so `AudioOwner` and the clip pointers are still alive when `StopAnyClip` uses them. Closing during a `PlayClipAndWait` has to end that loop on its next pass, whether or not the pass limit has been reached. I am also reflowing the long lines in this file to a narrower column width while I am here. That includes the start-page text, the template heads, the `Bound` lambda and the tool-button construction, and it changes nothing in behaviour. The split string literals still join into the same text.

A test should start a recording, destroy the form, and then check that the file parses as a whole WAVE with the right data length. Another test should close the form during a `PlayClipAndWait` and confirm the call returns and no new clip starts. Setting `ClipWaitPassSleep` shorter keeps these tests fast. A third test should check that the editor page has an object named `kaOscilloscope` of the scope type at the expected geometry, with its hint set.